Every lookup in the container today walks the override layers from the top for each key. Dependency lookups are cached per key and thrown away whenever the state version changes. Cycle detection keeps its own set of keys in progress, started empty for each resolution, so a cycle that runs through a provider calling back into the container on the same thread is not caught at the first repeated key. Lookups, cached values and cycle marks should all hang off one interned record per key. Registration should keep that record's bookkeeping consistent and must not fail halfway through.

Right now find_provider walks override_layers from the top and falls back to providers. find_cached and find_singleton_provider repeat that walk with a filter. find_dep_provider stores its answer in the DepKey until st.version changes, and register_provider bumps the version and replaces the map entry, handing the old one to trash. The cost is a scan per dependency per resolution, plus a cache that any registration wipes. I am giving each key an interned KeySlot in a new ContainerState. The slot holds its base entry, a use count and the marks that the resolver and compiler need, so dependency lists become slot pointers and the find_* helpers go away. Every lookup then uses the slot itself, and a nested resolution on the same thread sees keys already in progress.

The price is bookkeeping on every change of an entry. I am splitting that into link_entry, which interns the key and the dependency keys and takes a use of each dependency, and drop_entry, which releases those uses and pushes the callable and the cached value into trash. Both are noexcept. register_provider therefore has to reserve everything first: keys.reserve(1 + ndeps), and trash room of 2 + the old entry's ndeps when a base entry is already registered. It links the new dependencies before dropping the old ones, so a key named by both lists never falls to zero uses. A first registration adds one permanent use of its own key. Callers have to build a NewProvider, with its text converted before the lock.

Tests should cover re-registering a provider whose old and new dependency lists share keys. They should also check that use counts return to their starting point after a replacement, and that a cycle through a nested container call from a provider is reported at the first repeated key.